A waiting consumer is woken on every playback time update, even when the count of heard frames has not changed. Wake-ups should come only when a whole frame passes. The reported frame count should also count whole frames heard, not round to the nearest frame.

When there is no time limit, updateTimeFromSamples stores the new sample count, updates elapsed, sets timeChanged and always calls operation.reportReady(). The consumer counts whole frames, so most of these reports carry nothing new and wake it for no reason. The report side adds to the problem: it computes heard frames as (playedSamples + FrameSamples/2) / FrameSamples, so the reported count flips halfway through a frame. Filtering wake-ups on whole-frame boundaries would then not line up with the rounded value.

I'll swap the store for exchange so I get the previous count, and I'll call reportReady only when before / FrameSamples differs from samples / FrameSamples. The limited path stays as it is. Elapsed and timeChanged still update on every call, so a report that something else wakes still sees fresh time. On the report side, Frames becomes a plain floor for both recording and playback, and the field's comment changes to "whole frames". The test should check that moving to FrameSamples - 1 gives no report and that reaching FrameSamples does.